Drawing a tiled image through the OpenGL context does nothing. The base Context's drawImage2D is an empty stub, and the GL context never overrides it. A 2D caller that asks for an image to be repeated across a rectangle, with a tile size and an offset, gets a blank area. We want the GL backend to fill the rectangle with repetitions of the image, including partial tiles at the edges. It must behave sensibly for degenerate input and for absurdly large tile counts. The source file should also follow the same brace-on-line, wider-line formatting now used by its neighbours.

GL_Context currently overrides drawLine2D and fillRect2D and sends both to the 2D batch. It has no drawImage2D, so calls land in Context::drawImage2D, which does nothing. The signature takes an Image, a four-float texRect, and a destination rectangle x, y, width, height. I read texRect as the size of one repetition in screen units in its first two entries, and a starting offset into the pattern in the last two.

The obvious shortcut is a single quad with texture coordinates beyond 1 and hardware wrapping, but that fails here for two reasons. Textures clamp at their edges. An image may occupy only part of its power-of-two texture, so wrapping the whole texture would also repeat the unused padding. The image's share of the texture is su = image width over texture width, and sv likewise. Each repetition therefore has to be its own quad whose coordinates stay within [0, su] by [0, sv]. Each quad goes through the image's drawMapped with eight uv values. That is probably the existing path into the batch, and I should confirm it takes the corner order I use: top-left, top-right, bottom-left, bottom-right.

For the geometry I convert the destination into pattern space. u0 is the offset divided by the tile width, and u1 is the offset plus width, divided by the tile width; v runs the same way. I walk rows from floor(v0) and columns from floor(u0) while below v1 and u1. Each cell is clamped to [u0, u1] and [v0, v1], and cells that collapse to nothing are skipped. A clipped cell maps to uv (sa − column)·su through (sb − column)·su, and its screen position is x + (sa − u0)·tileWidth, with matching extents. This handles partial tiles on every side, and floor and ceil need cmath.

Input guards go first. I return early on a null image, a missing texture, or non-positive width or height. I also return when either tile size is not greater than zero, written as !(texRect[0] > 0) so that NaN is rejected too. A tiny tile size could still generate millions of quads. I therefore count the tiles in double as (ceil(u1) − floor(u0)) × (ceil(v1) − floor(v0)) so the product cannot overflow. If the count is not at most a limit, which also catches NaN or infinity, I draw the image once, stretched over the whole rectangle, with uv running from 0 to su and sv. That limit needs a named constant on GL_Context in the header. Stretching is a visible degradation, but it beats stalling the frame.

The rest of this file moves to the brace-on-same-line style with longer lines, like the sibling files going the same way. Short bodies such as GL_createContext, createPalette, applyScissor, applyFrontFace and readBackBuffer fold onto one line, and long calls rewrap. None of that changes behaviour. The declaration of the override and the constant still have to go into the GL context header.

Tests should pin down several cases. A rectangle exactly two tiles wide and high with zero offset should make four drawMapped calls covering [0, su] × [0, sv]. A non-integral offset should give clipped edge quads with matching uv and screen positions. Zero, negative or NaN tile sizes and empty rectangles should draw nothing. A null image should be harmless. A tile size tiny enough to exceed the limit should produce exactly one stretched quad. Images smaller than their texture should never sample beyond su or sv.